Hosts and tests that compare the editor's window with a reference picture have to wait a fixed time and hope the editor is done. That is slow, and it fails when loading runs long. They need a reliable way to know that the editor has finished drawing, loading pictures and taking in its preset databases.

Today nothing tells a caller when the editor is quiet. The windowed test sleeps a fixed second after the window appears. That wastes time and can still be too short when a picture decodes a slice per tick, or when a preset database is still scanning. I want a single editor-thread query on the view manager that is true only when nothing is pending. That means no dirty rectangle with area above 1, no redraw requested, no parameter refresh, script position, scale countdown or timer-chain update. It also means no image load requested, no redraw still owed after a load, the loader not running, no decodes in progress, and every preset list settled.

The `dirty` flag alone is not enough, because it only marks the region as begun. The rectangles have to be checked. A finished loader still owes its posted redraw. Preset lists get their own settled check, and the view interface combines them. The VST3 view then exposes this through an extra interface. A test should check that the query is false while a load or redraw is pending and true once it has run.